The program's own Russian button texts on its question and unsaved-changes message boxes carry no keyboard mnemonics. So "Да", "Нет", "Сохранить" and "Не сохранять" cannot be chosen with Alt plus a letter, the way they could with Qt's stock buttons. Each answer should be reachable from the keyboard by its first letter.

Today the yes/no question box and the save/discard/cancel warning box replace Qt's button texts with fixed Russian strings. This keeps the wording the program's own whether or not Qt's translations are installed. The plain strings have no ampersand, so the buttons get no accelerator. I'll put "&" before the first letter of each: Д for yes, Н for no, С for save, Н for discard. "Нет" and "Не сохранять" share the letter Н but never appear in the same box, so there is no clash. "Отмена" stays as it is, because the Cancel button is already the escape button through setEscapeButton. In the warning box, Save also stays the default button.

The same effort adds mnemonics to the uncertainty dialog's field captions. There, any code that quotes a label's text, such as the bad-number message built from labelForField, has to strip the ampersand so the message does not show it. The message boxes never read their own button texts back, so nothing else needs adjusting here. A test could check that each button's text holds the expected mnemonic and that exec still maps Yes, Save and Discard correctly.